Scoring the action log resolves every key path through its symbolic links. Each resolution examines every component of the path from the root again, and relative paths ask for the working directory again each time. When a run compares many keys that sit under the same directories, those directories are examined over and over, although the file system is taken not to change while the hook runs. A caller that resolves many paths in one run should be able to share that work, so that each directory costs one examination per run. The results, including loop errors, must stay exactly the same as plain resolution.

Today `resolve` starts from "/" or from `fs::current_path()` and hands the text to `join_real`, which walks the components one at a time. For each component it builds `next`, calls `lstat` on it, and when `S_ISLNK` holds it calls `read_link` and pushes the target's components onto `todo`. Nothing is kept between calls. The `KeyPaths` class in the attention code already memoises whole key resolutions, but two different keys under the same root still repeat every `lstat` on their shared prefix.

I don't want a cache of final results, because the keys themselves differ. What they share is the answer to one question asked per component: is this path a link, and if so, what is its target? So I'll add a `link_target` helper that answers that question and keeps the answer in a caller-owned `ResolveCache` map. A not-a-link answer is stored as nullopt, and so is an `lstat` that fails. The cache also holds the working directory, filled in on first use. `resolve(p)` becomes `resolve(p, nullptr)`, so the path with no cache behaves as it does now. The `seen` map that detects loops stays local to each `join_real` call. Because cached targets are the same strings `read_link` would return, loop detection and the lexical fallback after a loop produce the same results on a second pass. The answer is stored only after `read_link` returns, so if `read_link` throws, nothing is recorded and a later call tries again.

The cost of this design is staleness. The cache is right only while the file system and the working directory stay put. I'll say so in the header comment, and I'll note that its members belong to `resolve`. In `KeyPaths` the cache has to be a `mutable` member, because `resolve_key` is const. That member sits next to the existing per-key memo, and the comment at the top of that file should explain the extra sharing. The header needs `<unordered_map>`.

The test should run a mix of paths twice through one cache, from a changed working directory, and compare each result with an uncached `resolve`. The mix covers absolute and relative paths, links to absolute targets, chains, dangling links with trailing components and "..", paths that climb above the working directory, and missing components with "." and a trailing slash. On both rounds, loops must still throw `fs::filesystem_error`, and "self/.." must still resolve to the scratch directory. The cache should end up non-empty, which shows the first round actually filled it.